The calendar tests never check February across leap and non-leap years. That includes the century rules: 1900 is not a leap year and 2000 is. Add coverage that pins down leap-year detection, the February day count, and which day cells the grid shows. Then a regression in date arithmetic cannot slip through unnoticed.

The Calendar fixture already has tests for month and year stepping and for date parts that are refused. It has helpers such as At to set a date and CellOf to find a day's cell, returning QPoint(-1, -1) when that day is absent. What is missing is a focused check on February. February is where a leap-year mistake would show, and the simple divisible-by-four rule gets the century years wrong.

I'll walk a small table of years. 1900 checks the century exclusion, 2000 the 400-year inclusion, and 2023 and 2024 ordinary years. For each year I check three things that should agree: IsLeapYear, DaysThisMonth, and whether a "29" cell exists. I also check that no "30" cell appears in any year. Each assertion is tagged with the year so a failure names the case. I use the 10th as the day so that the day stays valid in every year.